The UTF-16 unit walk in the VIQR converter reads as if it writes through a local copy of the output writer. In fact it binds a reference to the converter's own writer. Its comment is worded so loosely that it seems to say the opposite of what the code does. Someone tidying this walk to match the byte walk could easily turn it into a real copy, and that was measured to be slower for this walk. I want this walk to state plainly that it writes through the converter's own writer and why. Its output must stay exactly the same.

Today `WalkUnits` begins with `TViqrSink& sink = FSink;` and then makes every call through `sink`. That includes `Begin`, the plain-run, line-end, tag, letter and char writes, and the final `End`. Because `sink` is a reference, everything already goes to `FSink`. The comment beside it says "a copy, as the byte walk keeps, measured slower here". It is trying to say that the copy approach the byte walk uses was slower in this walk. A reader sees the word "copy" next to a local named `sink` and will probably read it as "this is a copy". The alias also looks like the byte walk's local. Changing `&` to a value to "match" it would look harmless, and it would bring back the slower variant.

I see three ways to fix this. I could take the copy for real, but the comment itself says that measured slower, so no. I could keep the reference and only reword the comment. That still leaves a named local one character away from being a copy. The clearest option is to drop the alias and call `FSink` directly everywhere in this walk. I will then rewrite the comment so it says outright that the walk writes through the converter's own writer, because the copy the byte walk keeps measured slower here. With no local, nothing can be silently changed into a copy.

Behaviour must not change. Each call stays the same, with the same arguments and in the same order, only with the receiver named directly. The `InTag()` checks that pick between `FPlainInTag` and `FPlain`, and the ones that guard `'>'` and `'<'`, all read the same object as before. The pointer `End()` returns is still what the walk returns. Any state the writer holds once the walk finishes was already held in `FSink`, since the reference shared it, so nothing changes there either. The multi-line `Letter` call that uses `JoinFollowingUnits` only needs its continuation re-indented. I should also check whether the byte walk's comment refers to this one and needs matching wording.

A test should show that output is byte-for-byte identical on UTF-16 input. It should cover runs of plain ASCII up to and past sixteen units, and a vowel ending a run with a mark after it. It should cover CR, LF and CRLF with line handling on and off, tags opened by `'<'` plus a name start and closed by `'>'`, precomposed Vietnamese letters with and without composition, and a code point that falls through to `Char`. A quick timing check against the current build would confirm that this walk did not get slower, though a unit test cannot pin that down.